LineView trusts its fast set-line breaker to wrap every block. Some fonts shape digits or commas in context, or reach past a glyph's advance further than they report. With those fonts the breaker can split lines differently from the real layout, and the display lines then come out wrong. The line view should only use the breaker when it truly matches the layout for this list. It should also be possible to supply the breaker from outside.

Today LineView builds its SetLineBreaker from the list's font, option and lineWidth. visitWrappedBlock uses its breakLine whenever it succeeds, and falls back to real layout only when breakLine refuses. The breaker's own check covers one line at one width. It cannot catch a font that shapes in context or that misreports its overhang, so breakLine can return starts that QTextLayout would not produce. I'd rather not make the breaker cleverer. Instead, in the constructor I'll sample up to 48 blocks spread evenly over the whole text. For each one I walk back to its ParagraphSeparator and skip any block already checked. I also skip blocks that fitsOnOneLine accepts or that the breaker declines. For the rest, I compare the breaker's starts with the line starts from a real QTextLayout at lineWidth_, with leading included. Any mismatch clears useSetLines_, and visitWrappedBlock then always lays the block out.

I'll add a second constructor that takes the breaker by value, and the existing constructor delegates to it. Tests can then inject a breaker that disagrees. Tests should check three things. A disagreeing breaker is never used. An agreeing one is still used. Empty text and single-block text don't misbehave.